When the updater downloads a results export and converts it into the draw file, the conversion runs to the end once it starts. It cannot be stopped. The window stops responding, Escape and the stop signals do nothing, and the export's whole text is held in memory next to the rows parsed from it. An export with more draws than a draw file may hold only shows up later, as a draw file that cannot be written or read. I want the conversion to stop promptly when asked and to free the raw bytes once they are read. An oversized export should be reported by name before anything is written.

Right now the updater's conversion step reads the downloaded export into `text` and calls `import::ReadInput(result_.chosen, text)`. It then checks the kind and the skipped rows before it writes `import::FormatDrawFile(merged.draws)` into the staging folder. The reader now accepts a stop check that it asks between rows. It records a `failure`, either Stopped or TooLarge, on the `ImportedInput`. The updater ignores both today.

I will pass a stop check built from what the update already has. It runs `cb_.processEvents` when one is provided, and otherwise `QCoreApplication::processEvents` when an application exists. It answers yes on `StopRequested()` or when `cb_.escapeHeld` reports Escape. Processing events in the check keeps the window alive and lets drawlyze-cli's stop signals through, since its event loop passes them on. After reading, I clear `text` so the export is not held twice. A Stopped failure becomes "the update was stopped". Any other failure is reported with the chosen file's name and its detail. I considered letting the merge catch the size problem, but the importer exposes `import::CheckDrawFileSize`. Calling it on the merged draws gives one clear message before the candidate file is written. I also check `StopRequested()` once more just before writing, since a stop may arrive after the last row.

Tests should cover three things. A stop requested during reading should end the update with the stopped message and write no candidate. An oversized export should fail with its name and leave no candidate. An ordinary export should still produce "export converted".